The benchmark that times each matrix entry against its plain long double floor covers elimination, products and the spectral entries, but not the orthogonal ones. fdSolve and fdQRFactor are never measured, so the table from scripts/perf.sh gives no engine, floor or ratio for them. Those two entries are being reworked, and without a baseline nobody can tell what that costs. Both should get rows like the others: orders 3, 8 and 15, integer and real operands, engine time beside a floor that does the same work in long double.

Today the benchmark builds one n×n operand per order and kind, in two forms. One is a TMatrix the engine reads. The other is a plain long double array, Plain, for the floors. Every iteration copies n columns of each row into Matrix1 or into the floor's array, sets RowNr1, ColNr1, RowNr2 and ColNr2 to the order, then runs the chosen entry. The TEntry enum and the Entries table list ten entries, ending with Adjoint, and the comment at the top names only elimination, product and spectral entries. That is the whole gap: the orthogonal entries have no enum value, no table name and no case in either runner.

QRFactor fits the current shape, since it takes a square operand. Solve does not. It works on an augmented n×(n+1) system, so the operand needs an extra column for the right-hand side. The least intrusive way is to let MakeOperand fill n+1 columns from the same Element function. Every copy in RunEngine and RunFloor then moves n+1 values per row. For the engine, only Solve sets ColNr1 to n+1, because the square entries must keep seeing an order-n matrix. The extra column sits in memory but they never read it. I could build a separate augmented operand just for Solve, but then there would be a second loading path and a second shape to keep in sync. One wider operand is simpler, and the additional copy is tiny. It is paid on both the engine side and the floor side, so the ratio stays fair. I still need to check that Plain and the TMatrix have room for 16 columns at order 15. Floors::Size and MaxDim are probably large enough, but I will confirm it.

On the floor side I am adding a Solve to Floors that eliminates the n×(n+1) array with largest-magnitude partial pivoting, as the engine does for n equations in n unknowns. It returns false when a pivot is not above the residue bound. To support that, ForwardEliminate and PivotRow get an optional "largest" switch. The existing callers keep first-nonzero pivoting by default, so their floors do not change. The floor's QRFactor reuses the engine's Householder reflections on the plain array with stride Size. It forms Q by applying the reflections backwards to the identity, then normalizes signs so that R has a nonnegative diagonal, matching what the engine stores. In RunFloor, Solve writes its solution into the existing c buffer and reports ok. QRFactor writes Q into other[0], which already exists in RunFloor and is sized to match, and leaves R in a.

Edge cases: if an operand is singular enough that a pivot is a residue, the floor's ok flag goes false, or the engine sets MatError. In both cases the run is skipped with the existing error messages, not timed on garbage. Order 3 is small enough that loop overhead dominates, but that is true of every entry in the table.

Alongside this, the engine's Solve and QRFactor entries stop taking the scratch argument, and StoresLast now lists them. Their working arrays live on the stack instead of the heap, so the benchmark measures the entries as they will actually run.

To verify, perf.sh should print fdSolve and fdQRFactor rows at all three orders for both operand kinds, with no skip errors. The other entries' timings should be unchanged apart from noise from copying the wider rows. It also helps to spot-check once that the floor's x and Q·R agree with the engine's output on a real operand, so the two sides are known to do equivalent work.